The module emulator program is only a stub today: it starts and exits at once. Without real radio modules there is no way to try the tool, or any other serial program, against a module. The program should serve one emulated module on a pseudo-terminal and print the slave path, so that path can be opened like a real serial port. It should accept module settings as text, optionally keep a stable symlink given with --link, and let two instances talk over the air through --air-listen and --air-peer. It should also log traffic with --verbose and shut down cleanly on SIGTERM or SIGINT.

Right now main() just returns 0, so there is nothing to open. The module behaviour itself already lives behind ModuleEmulator, which parses an options string with ParseOptions and exposes receiveFromPc, takeForPc, receiveFromAir, setAirSink, nextEventMs, takeEvents and serialSettings. What is missing is the process that connects it to a serial endpoint and to a second module. I keep all protocol logic inside the emulator. This program only moves bytes and timestamps between the emulator, a pty master and a UDP socket.

A pty is the natural endpoint on Linux, but it has one catch. The emulator wants to know the PC's line settings, because a real module garbles data when baud or parity disagree. The only place I can read them is tcgetattr on the master, on every read. On this kernel's pty driver, as measured through QSerialPort too, the baud set on the slave comes through unchanged. PARENB, however, is always cleared and CSIZE is forced to CS8, so even parity looks like none and 7 bits look like 8. PARODD, CMSPAR and CSTOPB do survive. So I map CMSPAR to mark or space depending on PARODD, plain PARODD to odd, and CSTOPB to two stop bits. When only "none or even" is visible, I report whichever of those two the module itself uses, and 'N' otherwise. There is one known quirk: QSerialPort's setParity(NoParity) clears only PARENB, so after odd a "none" still shows PARODD and is read as odd. I write all of this into the file header so nobody later mistakes it for an emulator bug.

I open the slave myself and keep it open. Otherwise the master sees a hangup whenever the PC closes the port, and the line settings would be lost between opens. I put the slave into raw mode so bytes pass unchanged, and give it the module's own baud, with PARODD when the module is odd. The --link option replaces an existing symlink, but it refuses a path that exists and is not a symlink, so it never deletes a real file. The link is unlinked on exit.

For the air link I send UDP datagrams on 127.0.0.1 rather than anything shared-memory. Two independent processes just need each other's port number. Each datagram is "RFA1", then the channel byte, the air-rate code byte, the arrival time as 8 bytes big-endian CLOCK_MONOTONIC milliseconds (the same clock in every process), then the data. On receipt I drop anything shorter than 14 bytes or without the magic, and I clamp the arrival time to no earlier than now. The two port options must be given together.

The main loop polls the master, and the socket when air is on, with a timeout of at most 20 ms, shortened to the emulator's next event time. It asks for POLLOUT only while output is pending. Output the pty has not accepted stays in a buffer, and that buffer keeps only the newest 65536 bytes if nobody reads the slave. SIGTERM and SIGINT set a flag that ends the loop; SIGPIPE is ignored. The slave path is printed and flushed on stdout before the loop, so scripts can capture it.

A test should pin down the parity mapping from a termios value: even and none giving the module's parity, PARODD giving odd, CMSPAR giving mark or space, and CSTOPB giving two stop bits. It should also cover the datagram layout and the rejection of short or unmarked datagrams. Further cases are the refusal to overwrite a non-symlink --link target, and two instances exchanging data over paired ports.